The install page is meant to carry a QR code of its own address, so a tester who opens it on a desktop can scan it with a phone and land on the same page. Today the page only ships an empty placeholder element where the code should be, so it is never actually drawn into the page as served. The page should arrive with a real, scannable code already drawn in it, one that reads back exactly as the page's address. It must still load nothing from elsewhere, and the install button must still appear only where it can work.

Right now the page markup contains a bare `<svg id="code"></svg>` with nothing in it, and the test `OffersTheButtonOnlyWhereItWorks` even pins that empty element down as expected output. So the thing meant to help a tester move from a desktop to a phone is missing from the page the server sends. I want the server to draw the code itself and put the finished SVG into the page, which also keeps the promise that the page fetches nothing from elsewhere.

I'll add a small helper beside the install page that turns a URL into QR SVG markup, and have the page put that markup in place of the empty placeholder. The real test is then whether the code can be scanned. Comparing SVG text against a fixed string would only repeat what the encoder outputs and prove nothing about scanning. Instead I load the markup into a `QSvgRenderer`, render it into a 412 by 412 image, and hand the pixels to `QRCode::DetectQRCodes`, expecting exactly one result, the URL I passed in. I use an address with a host, a port and a path so the encoder has to handle the characters a real install link contains.

I fill the image with gray before rendering on purpose. A browser may show the page on any background, so the SVG has to paint its own light modules and its own quiet zone rather than leave them transparent. If it only drew the dark squares, a gray backdrop would probably stop the detector from finding the code, and the test would catch that. I also check `isValid()` first, so broken markup fails with a plain message and not as a confusing decode miss.

With the page now carrying real code, the expected page files that `TellsTestersWhatTheProfileAllows` compares byte for byte need regenerating, and they take over what the old button test checked: where the Install link appears, the Safari note, the minimum iOS and version code rows, and the absence of outside loads. The one case they don't cover is an Android build viewed on an iPhone, so I move that check into `TellsTestersWhatTheProfileAllows`: no element with id install, and the "This is an Android app." notice shown. The test target probably has to link the SVG module now, and that needs a look in the build files.

What the new test has to pin down is that the drawn code decodes back to exactly the address given, and only that one code. That covers both the encoding and the drawing, which is what a tester depends on when scanning.